Today a request to the aggregator API goes through the hosts one at a time, so a slow or dead first host holds up the whole call before the next one is even tried. For calls such as the version check, callers want a racing variant instead. After each request time-out step, one more host should join while the earlier attempts keep waiting. The first real answer wins and becomes the preferred host. Nil comes back only once every attempt has failed. The completion must run exactly once, on the caller's queue, even when several hosts answer.

NetworkManager::requestUrlInterface relies on failOver, which works through the hosts in sequence and hands back the first answer or nil. The time to reach a working host therefore grows with every bad host ahead of it. I want a race instead. A shared Race object holds a copy of serveUrls_ and an index. That index starts at selectedIndex_, or at 0 when selectedIndex_ is out of range. The first attempt starts at once, and a timer on the caller's queue fires every NetworkInterface::defaultRequesTimeOut() and starts the next host, wrapping around at the end of the list. Each attempt gets a timeout of step times the attempts still left, so all of them should end near one shared deadline. I keep the race separate from failOver because failOver's Attempt model is strictly one host after another, with nothing for overlapping attempts that are still in flight.

The hard part is answering once. A per-race mutex guards the counters `running` and `leftover` and the flag isResult. The first non-nil answer sets isResult, stores its index in selectedIndex_ under lock_, and posts the completion to the caller's queue. A nil answer is ignored while other attempts are running or more may still start, so nil is delivered only by the last failure. Late answers and timer ticks after the result do nothing. With no hosts at all, nil is posted asynchronously. The header also needs the Race declaration, raceAttempt and timeIsUp.

The tests subclass the server-client fixture and use a manual clock. They advance it by one step at a time, for at most four steps, until the completion fires, and then drain the run loop so a second call would be caught. In the first test one host is taken down. It pins down exactly one call, a true result, and selectedIndex() ending at 1. In the second test both hosts are down, and it expects exactly one nil.